Typing a file name that ends in a dot, such as "report.", in the path dialog with a default extension of ".txt" offers "report..txt" instead of "report.txt". After any message from the dialog, such as an overwrite or create-folder question, the keyboard focus no longer sits in the path bar, so the user has to click back into it before typing again. Tab in the bar should move focus on to the next control. The dialog tests should be simpler and steadier: they should wait until the window is really ready before driving it, and they should check the resulting path in every case.

ExpandedPath gives up when the extension is empty, the name is empty, or the name already has a non-empty extension range. Otherwise it appends a dot unless the extension starts with one, and then appends the extension. A name ending in a dot probably has an empty extension range, since the dialog does offer to expand "report.". That means "report." with either "txt" or ".txt" becomes "report..txt". The fix is to let exactly one dot stand between name and extension, whichever side brings it. If neither has one, I add it. If both have one, I skip the extension's first unit with AppendRange. In the Finish table I add a case "name ending in a dot, .txt" that expects the ExpandExtension question and, on answer 2, a final "report.txt".

Each Finish case carries a map of answers and a vector of asked keys, but no case ever asks more than one thing. I collapse these into one expected key string and one answer. The asker appends every key it receives to a single string, so a second, unexpected message shows up as a longer string and fails the comparison. The separate "ends" flag is redundant with whether a result path is given, so HasEnded is compared against a non-empty result. The helper constants kMust, kOverwrite and kAsk keep each row on one line.

The two modal tests each start their own driver thread with different readiness checks. The CopyData test waits for the window to be visible and painted. The keys test waits only for it to be in the foreground, so a key could arrive before the first paint. I put one helper, RunDriven, in the anonymous namespace. It places the dialog, waits until the window exists, is in the foreground and has no pending update region, or until WinTest::kDeadlineMs runs out. Meanwhile it runs DoModal, the thread hands the window to the driver, and then it joins the thread. The screenshot side effect in the CopyData test goes away, along with the WinTestShot include, and <map> gives way to <functional>. Both modal tests now check the path in every case. A cancelled WM_COPYDATA must leave "photos\" untouched, and Esc must leave "photos\new.txt".

In the box test the old loop rebuilt a chain of kinds and only checked its first two, its last and the one before the last. The levels were checked as increments. The real rule is simpler. Item i has level min(i, cursor). The kinds along the chain are 0 for "[Drives]", 1 for the drive, 3 for the levels in between, and 4 at the cursor. I check each item directly against that, which is stricter for the middle of the chain.

Beside the tests, ShowMessage returns whatever WinInfoDialog::Show answers, and the focus then lands on the dialog rather than the bar. I keep the answer, put the focus back on bar_ when it has a window, and then return. The bar also gets the edit option that lets Tab move focus on. For kPathRequestKey, box_.OnKey is followed by RelayoutAndRedraw. If the box already invalidates itself after a cursor move and its row measurements do not change, the relayout is wasted work. I still need to check that OnKey does invalidate in every path before dropping that call.

The tests should pin the single-dot rule, the exact one-message behaviour of Finish, and the unchanged path on cancel. The Wine skip message in the shortcut test only gets clearer wording. It now says how many units Wine gave back rather than claiming the target was cut.